Some values exist only in the editor: the processor never reports them, for example input sends, mute-group membership and the send interval. Today they are lost whenever the editor closes, so an operator has to set them again after every restart. The editor should remember them across restarts and restore them at start-up, before any connection. A full reload from the processor must leave them untouched.

Right now CEditorSession holds these editor-only values in m_state and the send interval in m_queue, and nothing persists either of them. A restart goes back to defaults. Reports from the processor can't bring them back, because they never carry them. I want the session to own a kept-values file. KeepValuesIn(path) reads it, applies it to the state with each value clamped, sets the queue interval if the file has one, refreshes the views and returns how many values it restored. An empty path means nothing is kept, so tests and orvxctl stay unaffected. main calls it after the dialog has reset the state. Otherwise the dialog's start-up values would overwrite what was just loaded.

I don't want to write on every change. Instead I mark a dirty flag and flush it from Tick(), which already runs on the supervision timer, and once more in the destructor. Notify is the single place every change passes through. It sets the flag when the notice is not from a report and its bits intersect CKeptValues::ChangeBits(). Reports never raise those bits except a full reload, which rewrites none of these values, so a reload won't cause a pointless write. SetSendInterval bypasses Notify, so it sets the flag directly. If a write fails, the flag stays set and the next tick retries. The write is atomic, so a crash mid-write leaves no torn file. The test should set a send, a mute-group input and the interval, wait for the file, restart and check all three come back. Then it should check that a full reload keeps them.